The code has several separate types for the same pixel rectangle and pixel size: CanvasRect, CanvasTextSize, ScreenRect, SizerRect and the renderer's TextSize. Converting between them adds glue code and risks small mismatches. One shared rectangle type and one shared size type should be used for canvas, screen and sizer code.

This file holds a recording test canvas. Its CanvasOp stores the text rectangle as a CanvasRect. Its measure override returns a CanvasTextSize built from one fixed cell per display character, and its drawText override takes a CanvasRect. Each interface (EditorCanvas, ScreenWindow, the sizer code) defines its own four-int rectangle or two-int size. That is why SurfaceCanvas::measure copies the fields of the renderer's TextSize into a CanvasTextSize. The fix is to settle on one PixelRect and one PixelSize, which probably live in a shared pixel geometry header. I am not adding conversion helpers between the old types, because that would keep the duplication.

Since EditorCanvas's virtual signatures change, every override has to follow: the Win32 surface canvas, the benchmark's null canvas, and this recording canvas. The brace initialisers in the paint code, and the size declarations in the paint code and in the tests, must use the new names too. The recorded op's rect field changes type, but measure keeps its cell-per-character logic. The existing test that measures each painted row should keep passing once its size variable takes the new type.